The bench model lets a phase be judged settled early, but it times the approach from the phase's first reading. If a reading in the phase carries an error, that timing is lost. Nothing checks, through the tracker the runs actually use, that the phase then falls back to the readings alone rather than being judged early on a model that no longer lines up.

The existing BenchModel tests mostly call the judgement directly, with a `first` index I choose. In live use, though, the SettleTracker decides whether a series gets its model. It passes none once `restarted_` is set, and it now also returns early on an unusable reading. A reading with ERR set probably restarts the phase. So the guarantee I care about lives in the tracker, and the test has to feed LiveValues through Add and watch Settled() and Basis(). A JudgeSettling test would not reach it.

I use a single bench, {0, 1, 0, 0, 2e-4}, fit from History, with one phase of 0.45 drawn with seed 77. I run it twice. With errorAt 0 no reading is flagged, since k starts at 1, so that run is the control: it must settle by reading 20 with SettleBasis::Model, which shows the model is really what made it early. With the error at reading 3, it must either never settle or settle only after reading 30. That means the readings alone decided it. The failure message streams *at, which is only evaluated when the check fails, and by then `at` is set.